When a screen is opened from the menu into a child window of the main window, it gets squeezed on a display larger than the one it was designed for. Fonts scale to the resolution and totals get filled in, so labels are cut and buttons can end up outside the child window. A screen built on a layout should keep the room its texts need, with all of it inside its window. Tests also need a way to list which menu entries have a screen or an action registered.

Right now openScreen wraps the screen with m_area->addSubWindow and leaves the QMdiSubWindow to size itself. The sub-window's own layout takes the screen's size as it is at that moment. When the screen's minimum size hint grows later, because fonts are scaled to the layout screen size or result totals are filled in, the child window does not follow. The screen gets squeezed, and cutTexts finds clipped labels. Setting the sub-window layout's size constraint to QLayout::SetMinimumSize ties the frame's minimum to the screen's minimum size hint, so the window grows with its contents. I only do this when both the screen and the sub-window have a layout. Screens placed by absolute geometry have no size hint to trust and keep today's behaviour. I prefer this to resizing each screen by hand after it is shown, because it keeps tracking later content changes.

For tests I add static registeredScreens and registeredActions. They return the sorted menu names whose factory or action is set; a name re-registered with an empty function is skipped, since tests undo their registrations that way. The new test opens mnuConGtrAno with SetLayoutScreenSize(1280x900) and waits until cutTexts is empty. It then checks that the width is at least minimumSizeHint and that the sub-window's contentsRect contains the screen's geometry, so the buttons are reachable too.